Every fuzz harness carries its own copy of a do-nothing output sink and a small check-and-abort helper. The two harnesses even silence output in two different ways, so the copies are already drifting apart. I want one shared way to mute program output and report a failed invariant, used the same way by every harness. Separately, the HTTP handler harness should treat a handler that finishes the connection as a finding, not only one that closes it.

Today the HTTP harness defines a local NullSink and a local check(), then installs the sinks once through a static bool initialised from output::install. The document-store harness has identical NullSink and check() copies but holds a static output::InstalledSinks instead. Both check() copies print "check failed: …" to stderr with fprintf and then call abort. That output goes around the installed sinks, so muting output never hides a finding. Keeping copies in step across files is the real problem, and a third harness would probably add a third variant.

I'll move both pieces into a shared fuzz support header and call it from each entry point. Each harness then makes one silence_output() call at the top of LLVMFuzzerTestOneInput and uses qualified check() calls. The shared silence_output has to be cheap and idempotent, because it runs on every input. It should install the sinks only once, through a function-local static, the same as both current versions do. The shared check must keep writing to stderr rather than through the sink layer. Otherwise silencing output would swallow the failure message.

In the HTTP harness I'll also widen the post-handle assertion to fail when conn.finished is set as well as conn.closed, with one message about ending the connection. This probably means the fake connection needs to record finishing separately, which I still need to confirm. The document-store harness keeps its ASCII, JSON round-trip and dump-size checks unchanged apart from the call site. A useful regression input is a request that makes the handler finish the connection. It should now abort with the new message.